Decoding a member always reads from the archive's own stream and reports progress through the archive's own handler. A caller who wants to decode several members at once on different threads cannot do it: the threads would fight over one stream position and one progress path. Members should be decodable from a stream the caller supplies, with progress going to a callback the caller supplies, so each thread can have its own. The archive's stream position and its item-progress handler should stay untouched. Existing single-threaded callers should keep working with no changes.

Right now DecodeMemberToStream takes the stream from archive.Stream() and seeks it to the member's local header. CopyStoredMember, InflateMember and DecodeLegacyMember each reach for archive.Stream() again, and each sends progress through the archive. The stored path calls archive.ItemProgressForwarder through Forward. Inflate hooks helper.OnInputProgress to archive.ReportInflateProgress. The legacy path hands ItemProgressForwarder to TAbUnzipHelper. OpenDecryptedStored builds its decrypting reader over archive.Stream() as well. Since all of these share one seekable stream and one progress sink, two threads decoding different members would interleave seeks and reads and corrupt each other.

I could give each thread its own archive, or put a lock around decoding. A second archive means reloading the catalogue for every thread. A lock makes the whole thing serial again. The stream and the progress sink are the only mutable things a decode really needs, so I'll pair them in a small source value: a stream reference plus a progress forwarder. I'll thread that through the three member decoders, hand its stream to OpenDecryptedStored, and Forward will take the source instead of the archive. The existing three-argument DecodeMemberToStream becomes a thin wrapper that passes archive.Stream() and archive.ItemProgressForwarder, so current callers see the same stream and the same forwarder.

Inflate progress is the part that can't just be swapped. I'll have the callback call Forward on the source and throw EAbAbortProgress if the forwarder asks to abort. I still need to check what ReportInflateProgress did beyond forwarding and how it signalled an abort, so I can confirm the default path keeps behaving the same. The stored path's closing 100% report keeps its fresh abortNow flag, because a forwarder may clear the flag it gets, and an abort that was already decided has to survive that last report.

Some things stay shared, and I'll say so in the header rather than pretend otherwise. EnsurePassword and RequestPassword set the archive's password. The legacy decoder still gets SetArchive(&archive) and the archive's OnPasswordRequest. DecodeMemberToStream still calls archive.CheckMemberSpans(), so the caller has to run that before starting threads, and I should check that a repeat call only reads state it already computed. Spanned archives probably swap the underlying stream, so concurrent use holds only for an archive in one file with no member asking for a password. Item state is only read during a decode, which is fine.

The header needs the new struct, the second DecodeMemberToStream overload, and the updated signatures of the three member decoders. Anything else that calls those decoders directly will have to pass a source too, and I need to look for such callers.

The test should build a single archive with a mix of deflated and stored members plus one deflated member with a corrupted payload. Each of several threads gets its own memory-stream copy of the bytes and a forwarder that counts its own calls. The threads take members in a round-robin split. The test should check that every member decodes to its text and that exactly one CRC failure lands on the expected thread. It should also check that every thread's forwarder was called, that the archive's OnItemProgress was never called, and that the archive's stream stays at the position it was set to before the threads started.